When an entry's text window is open and the entry changes elsewhere, for example a value edited in the list, Apply is refused outright. The user has to close the window and lose their edits. Apply should combine both sets of changes when they touch different lines, and the window should then show the combined text. It should refuse only when both sides changed the same lines.

Today CEntryEditor::ApplyText compares the entry's current bytes with what the window read. If they differ, it returns "changed since this window read it" and applies nothing. The check exists because taking the window's text as it is would undo the other change. But a value edit in the list only rewrites a line in place, so the two edits can usually be combined. I'll add MergeTexts(read, mine, theirs). It returns the combined text when `theirs` changed lines only in place and none of those lines were changed by `mine`. Otherwise it returns nothing. Accepting only in-place line changes from `theirs` keeps line alignment trivial, so I avoid writing a general three-way diff. When there is no merge, the refusal message should now say the clash is in lines this window changed too.

The window then has to show what was actually applied. So ApplyFunction takes `std::string& bytes`, and ApplyText writes the merged text back into it. The lambda in EditText changes to match. A test should pin down both outcomes. In the first, a list edit to Speed is followed by Apply: both changes are kept and the editor shows "Speed = 45". In the second, both sides change the Speed line: Apply is refused and the list keeps its value.